The Weft datagram link's socket failure paths have no test pinning them down. A send the kernel refuses must come back as a failed write and be logged, never counted as success. A receive error during a drain must be logged with its errno and end the drain without delivering anything. A listen socket that select will not accept must end the drain at once. These paths are hard to reach on a healthy machine, so a regression in them would go unnoticed until a device misbehaves on a real network. I want a test that fixes this behaviour in place.

The link opens a UDP socket, sends datagrams with sendto, and drains received datagrams after select reports the listen socket as ready. Its error handling shows up through the logger: "CMidiWeft::Write sendto error: " on a failed send, and "CMidiWeft::Service recvfrom error: " followed by the errno on a failed receive. I still need to check that send really returns false when sendto fails, and that drain leaves its loop both on a receive error and when select itself fails. The test should pin down whatever that code does.

I could add a fault-injection seam to the link so tests can substitute failing calls. I would rather let the kernel produce real failures, because that tests the real code path and adds nothing to production code. A send to the broadcast address without SO_BROADCAST is refused, and a loopback send on the same link succeeds as a control; a UDP send with no listener on 5645 still succeeds. For the receive error, I create a TCP listener on loopback, connect a client to it so the listener reads as ready, and dup2 it over the link's listen socket. recvfrom on a listening socket then fails, and the test expects ENOTCONN to appear in the log line exactly once. For the select failure, I close the listen socket's descriptor, so select should refuse it and the drain should return without delivering anything.

There are some edge cases. The log counts must be exact, one each, so that a retry loop that logs repeatedly would fail the test. The delivery callback must never run in either drain. After the closes, the link's destructor probably closes an fd number that is already closed. I need to check that this is harmless and does not hit another descriptor, and I must close the client and listener myself. The drain after the close must not hang. The test needs accessors for the listen socket, plus the POSIX socket headers.

The test goes in its own anonymous namespace beside the pump tests, guarded by WEFT_NEEDS_NAMESPACE. It uses a CapturingLogger to count log lines by prefix and by full text.